There is currently no way to read a game file into memory in one call. Callers that need a file's contents each have to open, size, allocate and read it themselves, and text files such as configs or scripts need a NUL terminator that is easy to get wrong (for example, by overwriting the last byte of a file that does not end in a newline). I want a single helper that loads a whole binary file, and a text variant that returns a terminated string without losing any content. Both should report the size and fail cleanly.

Right now the file module can check existence and size via file_exists_size and open files via file_open. There is no loader. Below that it holds two empty stubs, file_free_textures and file_free_textures_level, which belong to texture handling and not to this module. I'm replacing them with a binary loader and a text loader. Any callers of those stubs and the header declarations probably still need a look and an update.

Both loaders share one padded helper. It gets the size from file_size, rejects anything under one byte, takes a block from the mem pool of size plus extra bytes, reads it with fread, and checks that the byte count matches. On any failure it logs through con_printf where useful, returns the block with mem_free, and gives back nullptr. Padding the allocation is better than having the text loader write the terminator at text[n-1]. That approach would cut off the final character of files that lack a trailing newline, so the terminator goes at text[n] inside the spare byte.

The extra byte has one consequence for the size check. file_exists_size currently accepts sizes up to INT_MAX, so n+1 could exceed what the int size contract allows. Changing the test to >= INT_MAX keeps room for the terminator. Tests should pin down several cases. A file without a trailing newline keeps its last byte, and text[n] is zero. A missing or empty file returns nullptr. The size out-parameter is optional in both loaders and matches the byte count. A short read frees the block and returns nullptr.